The Velkor QD directory tests build each expected listing line by hand. A snprintf call pads the quoted name, and its format string is copied into every test that checks an entry line. If the listing layout ever changes, or one copy is mistyped, these tests drift apart. Their failures then point at test text instead of program behaviour. I want the expected entry lines in the block-count and fifty-entry capacity tests built one consistent way, so the listing format is written in one place and the tests read clearly.

Right now TheBlockCountDecidesHowManyFilesAreRead builds each expected directory line with a local char buffer. It quotes the name, then formats " OBJ  %-18s:` %5d Bytes" with the size picked from the name (10, 20 or 31). FiftyEntriesInAllOverEveryInput does the same thing twice, in two loops of 30 and 20 "Q<i>" entries. There the size 3 is hard-coded as "    3" inside the format string. That makes three copies of one layout, and the capacity copy has its width baked in. The surrounding test helpers are already being consolidated: Record, BasicMzf and RamHeader are moving into shared code. So the natural fix is a shared VelkorEntryLine(type, name, size) that produces exactly that line, and both tests call it.

I pass the type ("OBJ") instead of fixing it inside the helper, because other Velkor listings probably show other file types and can reuse it. The helper must add the quotes itself, since callers now pass bare names. It must keep the 18-wide left padding of the quoted name and the 5-wide right-aligned size. It must also keep the leading space and the backquote after the colon, or every expectation changes.

The rest of each expectation stays as it is: the banner, the "File:" and "Directory of QD:" headers, and the "Length of data" totals. The capacity loops shrink to one line each. The tests should still pin down that exactly 30 then 20 entries appear, and that the block count decides which names are listed. I still need to check where VelkorEntryLine is declared, so this file can see it.